When a glTF model's accessor runs past its buffer, the warning today is a vague catch-all ("out of range, or reaches past its buffer view or buffer") and claims the model is "drawn without it" even when nothing is left to draw. It should name the exact cause with its place, and say plainly when nothing is drawn.

Today a bad accessor in Data/gl/count.gltf yields one lumped message, prefixed only with glTF and the path. It does not tell the user whether the accessor index, the view or the buffer is at fault, and "drawn without it" is wrong for this model: its only primitive needs that accessor, so nothing is drawn. The message also reads differently from its neighbour in the same test, which uses the "\"Model\": \"GLTF\" file ..." form. I want each accessor checked into a window that carries its own cause, such as rvGLTFAccessors::View writing into psWhy. Then a primitive that cannot be read is dropped with mesh, primitive and accessor named. When none remain, the model says it has no primitive to draw and that nothing is drawn.

Here the accessor holds 4 elements of 12 bytes from byte 0, which is 48 bytes against a 36-byte view. The message should give those figures. A model that still has one good primitive should go on drawing it, and the test of malformed references now gives odd.gltf a second primitive, a point, for that reason. The named-inputs test pins the exact text. It also checks that the input is named once and that the timeline plays on.